The datecode inlay stage takes its datecode formats and display shift from one store shared by the whole program. A command that sets FormatDatecode1, FormatDatecode2 or DecalageDisplay therefore changes the text of every other pipeline as well. Each pipeline should carry its own text settings, and a stage built without any should keep the defaults. The Incruster command also ignores BorderSize. A new stage's alignment and outline width do not come from the settings catalogue. On DV streams, the work of finding which segments the text touches is repeated for every frame, even when nothing has changed.

Today the Tdv_Superposer constructor defaults its settings pointer to TDatecodeTextSettingsStore::instance(), a global. The command layer writes FormatDatecode1, FormatDatecode2 and DecalageDisplay straight into that instance. So the settings of one run end up in any other stage that reads the global. I want the store to belong to the pipeline. The command settings should land in TdmAction: inlayText.formatDatecode1 and formatDatecode2, plus a decalageDisplay field. The pipeline builder then probably hands its own store to the stage, and that needs checking where the stage is built.

For the stage, I make the parameter default to nullptr. When no store is given, the stage makes its own in m_ownTextStore, holding the default settings. I keep m_textStore as the one pointer the rest of the code reads, so nothing else in the stage changes. The catch is member order: m_ownTextStore must be declared before m_textStore. The initializer reads m_ownTextStore.get(), so it has to exist by then. When a store is given, it must outlive the stage, and I say so in the header comment. I prefer this to keeping the singleton and resetting it between commands. Resetting would still let two pipelines running at once step on each other.

The text settings today start align at AlignRight and borderSize at 0, both hard-coded. IncrustX and IncrustY already come from the catalogue through DefaultX and DefaultY. I add DefaultAlign and DefaultBorderSize in the same way, so a fresh stage matches the catalogue. I also name Align in the ApplyDefaultIncrustSettings comment. On the command side, Incruster gains BorderSize in its table. ApplyCommandSetting stores it in conversion.borderSize only when it lies between 0 and Tdv_Superposer::MaxBorderSize, the same range the stage accepts.

In drawTextDv, every frame scans every pixel of both line images to mark touched segments. That set only changes when the lines are rendered again or move. I add m_renderCount, which renderLines increments, and key a cached m_dvSegments on it together with x1, y1, x2 and y2. The YUV conversion of each line still runs when its planes are empty. startStreaming clears the key, because a new stream may use another DV standard and so another number of segments. A line with zero width marks nothing, since its column loop never runs.

The tests should check three things. Incruster reads BorderSize along with the other look settings. Setting FormatDatecode1, DecalageDisplay and BorderSize lands in the action's fields, not in a global. A default-built stage reports the catalogue's Align and BorderSize. The tests no longer need the store's header, so that include goes away.